When a scripted run snaps a photo but no image file is in front of the simulated camera, the capture fails and the host gives no reason. The host should say that nothing was snapped and tell the user to pass --photo FILE, so a silently empty capture isn't misread.

Today `photograph` returns "There is nothing to photograph." when the device's image file is empty, and the error only reaches the capture's completion handler. The host running the script never learns this happened. I want a process-wide count of these empty captures that the still image output exposes as a static `snapsOfNothingCount`. The host reads it before the script and after each step, and prints a camera line whenever it has grown. A counter is better than matching error text in handlers, because the host doesn't own those handlers. It is atomic because capture completes asynchronously.

The count has to rise only on that one branch. A stopped session, a scripted failure, or an unreadable non-picture file also fail, but they aren't "nothing in front". The existing failed-captures test should pin this down: each case gets a flag, and the test checks that the count grows by exactly one for the empty-file case and by zero for the others. It measures deltas because the count is never reset.